Some source lines run past the project's line-length limit. Two of them are in ToolFetcher's completion code, and others are in the tests and test helpers. They should be rewrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

In ToolFetcher::Impl::complete, the else-if that declares `failed` from InfoExitFailure and then tests `!failed.isEmpty()` is one long line. In completeInTemp, the initialiser that calls FinishInfoRun with the exit code only when the run ended with RunEnd::Exited and a child exists is also too long. I only need to move line breaks. I'll put the if-initialiser's condition on its own line, aligned with the declaration of `failed`. For the FinishInfoRun call I'll break after the opening parenthesis rather than after the `=`, which is how the formatter wants it. Tokens, argument order and the conditional's precedence all stay exactly as they are.

The same cleanup covers the MakeStandardPdf declaration and definition and several long test expressions. In the PlanEscape test, the long bidirectional-control case can become two shorter cases covering the same characters, and the expected escaping stays the same. No new test is needed. The existing suite should still pass untouched, and a formatter run afterwards should report nothing in these files.